The layout of the persist directory is written out separately in several places. This covers the environment variable that gives the root, the InProgress, Failed and AuditTrail subdirectories, the "<id>-<phase>.prs" file name and how such a name is parsed. The transaction process that writes phase files and the failed-transaction store that reads them each build these paths themselves, so a change in one place can silently break the other. The same holds for the host → type → instance registry lookup. I want one shared definition of each, with no change to the files produced or to any message.

Today ProcessMsg keeps its own static persistExt of ".prs" and a local persistDir() that reads D_EROR_PERSISTDIR and falls back to an empty string. Its phasePath(dir, phase) joins these with "/" + dir + "/" + transId + "-" + phase. FailedTransStore repeats all of it: its own kPhaseExt, its own getenv, a failedDir of persistDir + "/Failed/", and its own parsing of a phase file name through SafeName. ProcessMsg also has a private findInstance with a Miss enum that walks hosts, then types (the instance name up to '_'), then instances. EngineInfo::getServletName does the same walk inline, and EngineInfo hard-codes "ConsoleParameters".

The real need is agreement between writer and reader. FailedTransStore lists and reruns what ProcessMsg moved into Failed. If the extension, the separator or the directory name drifts in one of them, failed transactions stop being found. I want a single EngineFiles module to own the root lookup, the area names, the file name and the parsing, and a single Registry lookup that both EngineInfo and the statement code use.

I'll make the area an enum, EngineFiles::PhaseArea, instead of keeping strings. With strings, movePhases overloads its argument: an empty dir means "delete the files". That is how completeTransaction ends up with movePhases(info.auditTrail ? "AuditTrail" : ""). A typed area can't express that, so I'm splitting the deletion into its own removePhases(), and completeTransaction will branch on info.auditTrail explicitly. That way movePhases only ever moves out of InProgress. Its header comment needs the same update.

Some edge cases have to keep their exact current behaviour. FailedTransStore builds paths as failedDir + file name, so the area directory it gets must still end in a slash. The int overload used to go through std::to_string and ProcessMsg used int_to_str. The shared phaseFileName has to produce the same digits either way, or a rerun will look for the wrong file. When the environment variable is unset, the root must stay empty, exactly as before. The "exists" log line in movePhases has to still read "stay in InProgress", which means areaName(InProgress) must return that exact text. The collision check before any link, the errno != ENOENT tolerance, and PersistStream::Existing::Keep in persist() all stay as they are. Only the path arguments change.

Several other places change with this. In the header, persistExt goes away, the Miss enum and findInstance go away, and the new includes come in. In FailedTransStore, the constructor, fromEnvironment, parsePhaseFileName and both phasePath overloads will delegate to EngineFiles. EngineInfo::getServletName will switch over Registry::findInstance(...).miss and keep its three error messages word for word, bindServlets will use a Registry iteration helper, and consoleParamFile will come from EngineFiles. With findInstance gone, the runStatement and loadField code that called it has to move onto ServletRef and the shared lookup. Breaking those into smaller steps is part of that work. Other readers of D_EROR_PERSISTDIR or ".prs" in the project still need a look.

Tests should check a few things. A path built by ProcessMsg for a given id and phase should equal what FailedTransStore computes, and EngineFiles::parsePhaseFileName should recover that id and phase. Malformed names without an extension, a dash, a valid number or a valid id should be rejected as before. movePhases should leave every file in InProgress when any target already exists. removePhases should unlink only phases below info.phase. getServletName should still throw the host, type and instance messages for each kind of miss.